The desktop `open_url` handler wraps its call's responder in its own shared-pointer callback through a desktop-local opener helper. This duplicates what the shell's opener component does to answer a call once an open finishes. The desktop handler should answer through the same shell-side path, so a resolved or rejected open behaves the same everywhere.

Today `open_url` validates the text, then moves `call.responder` into a `std::make_shared<shell::Responder>`. It calls `open_external` with a lambda that rejects with the error message or resolves with `nullptr`. The shell's opener component has its own copy of the same wrapper (`answer_with`, used through `open_later`). So two copies exist of the rule for answering a call from whatever context the completion callback runs in, and they can drift apart.

I'm moving that wrapper into the shell opener itself as a public helper, `answering`, plus an overload of `opener::open` that takes a `Responder` directly. Both the component and this desktop handler can then hand their responder over in one call. That lets me drop the `desktop/open_external.hpp` include and the local lambda here and include `shell/opener.hpp` instead. Whether `open_external` still has other callers needs a look before I delete it. A test should check that a refused open rejects with the error message and a successful one resolves with null, each exactly once.